If the grid loses keyboard focus in the middle of a mouse operation (resizing a row or column, dragging one to move it, or drag-selecting cells), it stays in that mode. Typical causes are a dialog popping up, switching windows or opening a menu. The next mouse movement then continues a drag the user has already abandoned. Losing focus should end any such operation cleanly.

While this is being fixed, the grid and its in-place editor carry duplicated key-claiming logic, duplicated focus-rectangle painting and leftover members that do nothing. These should be tidied, with no change in behaviour.

Today `focusOutEvent` forwards to `QAbstractScrollArea`, invalidates the selected cells and hides the editor if focus went somewhere other than the editor. It never looks at `m_gridState`. If sizing, moving or selecting is under way, nothing ends it. The grid probably never sees the matching mouse release, because the press that began the drag is now orphaned. So the state machine stays outside `gsNormal`, and the next mouse move over the grid keeps resizing or moving. A `cancelMode()` already exists for this kind of teardown. Calling it from `focusOutEvent` whenever the state is not `gsNormal` is the smallest fix. I run it before `invalidateCells(Selection())`, so the repaint reflects the cancelled state. I don't reason about reasons here: a menu or another window taking focus still cuts off the mouse, so the mode should end whatever the `Qt::FocusReason` is.

One edge case is focus passing from the grid to its own editor. `focusOutEvent` fires then too. I expect the grid to be in `gsNormal` whenever the editor is shown, but that still needs a look. Otherwise showing the editor mid-drag would now cancel the drag. That is arguably correct anyway.

The rest is consolidation. Both `TKvCustomGrid::event` and `TInplaceEdit::event` spell out the same test for Return, Enter and Escape on `ShortcutOverride`. The rule "these keys belong to the grid, not the dialog" should live in one place, next to the existing `modifiers` helper in the `KvKey` namespace. Both widgets then call it. The Tab handling stays per widget, because the conditions genuinely differ. The grid requires `goTabs` and not `goRowSelect`, while the editor checks only `goTabs`. I hoist each condition into a local for readability but keep it exactly as it is. The XOR-dashed focus rectangle is likewise drawn identically in `drawCells` and `paintEvent`. A file-local helper removes the copy, and the pen, dash pattern, composition mode and inset stay as they are.

There is also dead weight. The `viewportEvent` override only calls the base class. `editUpdateDepth`, `m_editUpdate` and the `updateMovePosition` declaration appear to have no users. The declarations in the header are gone, so whatever else still references them needs a compile check. `editorFocusOut` sets a `handingFocus` property on the editor that nothing seems to read, so that branch reduces to an early return. In the in-place editor, `EditorBoundsChanged` sets text margins and then runs end/home/end on the cursor. That probably moves the caret unexpectedly whenever the editor is repositioned. Dropping the cursor calls and keeping the margins is the cleanup I want there. Before I drop the property and the cursor calls, I should grep for `handingFocus` and confirm nothing depends on the caret reset.

I considered leaving the two `event` overrides alone and only fixing the focus bug. But the duplicated key list invites drift: adding a key to one widget and not the other would make Enter behave differently depending on whether the editor is open.

Tests should pin down a few things. Starting a column resize, then moving focus to another widget, must return the grid to `gsNormal`, and a later mouse move must not resize anything. The same holds for row moving and drag selection. `ShortcutOverride` for Return, Enter and Escape must still be accepted by both the grid and the editor, so a dialog's default button doesn't fire. Tab must move within the grid only with `goTabs` set and `goRowSelect` clear. The focus rectangle should render as before.